Memory tables whose records partly spill to the temporary file give wrong results or read freed memory after a sort or a search. Reading the file can move its mapping, but the sort and the kept sorted view still hold key views into the old mapping. Sorting (ascending or descending, by text or by number), searching, walking and removing on a spilled table must behave exactly as on a table held in memory. Separately, the host's memory dump needs each process-wide memory table's entry count and the bytes of its live records.

Today `Trie` builds a flat array of entries, each carrying `e.cle` as returned by `bDecoupe`, and sorts it. `Recherche` fills `vueTriee` with `Vue(e.cle)` and keeps it across calls until something clears it. For a record in the zone, that view points into `zone`. For a record in the file, it points into the read-only mapping, and a later read can refresh that mapping when it no longer covers the bytes asked for. So while `Trie` walks the index, reading record i may remap the file and leave the views of records 0..i-1 pointing at nothing. The comparator then reads them. `Recherche` has the same problem, made worse because `vueTriee` outlives the call.

I don't want to copy every key, because zone keys are stable as long as the zone doesn't move. The zone moves only in the `realloc` inside `Ajoute`. Today that path clears `vueTriee` and `prefixes` only after the add succeeds, so I have to forget the views before the realloc. The file-failure branch in `Ajoute` closes the file and filters the index without clearing anything, so it must forget the views too. I'll gather "clear `vueTriee`, `prefixes` and the copied keys" into one `OublieVues` and call it everywhere the index, the zone or the file changes. That covers `Modifie` and `Supprime` as well.

For file keys I'll copy the bytes into a small arena whose blocks never move. A `std::vector<std::byte>` would reallocate and break earlier views. Blocks start at 4 KB, double up to 1 MB, and are never smaller than the key. A few keys stay cheap, and many keys need few blocks. Allocation uses `nothrow`, and the `push_back` is guarded, so running out of memory becomes `Statut::Memoire` rather than an exception. An empty key yields an empty span without allocating. A `CleStable(v, arene, cle)` helper splits the record and copies the key only when `v >= capacite`.

In `Trie`, the arena is local while sorting and is moved into the table's `clesFichier` together with the `vueTriee` resize. If that resize throws, `OublieVues` drops both. `Trie` also forgets the old views up front, since it rebuilds them. In `Recherche`, the lazy rebuild forgets the old views first and copies into `clesFichier` directly. On any failure it forgets everything and returns the status from `CleStable`, which is `Fichier` or `Memoire`, instead of always `Fichier`.

For the memory report, I'll add a process-wide `Contexte` (a function-local static). I'll also add a list of each table's identity, name, entry count and live bytes. The byte count sums `l + 4` over the index entries whose record `pEnregistrement` resolves, so zone and file records both count and entries that no longer resolve are skipped. The header comment should state the rule: a view into a file record lasts until the next read, so the sort and the sorted searches copy file keys and view zone keys in place.

The test needs a table large enough to spill: 120 records of about 60 KB, with some but not all of them in the file, inserted in a scrambled order. Before sorting, the test should read one file record so that part of the mapping is already established and the sort's own reads must move it. It should then sort ascending and descending with text keys, integer keys, and text keys in numeric order. After each sort, it should check the walk order and sorted searches, then remove records and check again.